FTP publishing breaks when someone types a full address into the host box, such as ftp://name@host:2121/site. The whole text goes through as the host name, so the port, login name and folder are never used. The dialog also forgets the login name and password between runs. On top of that, every FTP run stages its files in the same program folder and empties it first, so a second run can wipe files that a run still in progress is uploading. Typed addresses should be split and checked, and bad ports rejected with a clear message. The login should be remembered, and every run should stage in its own empty folder that does not outlive it.

Today TFtpPublishParameters passes HostName and DefaultDirectory through exactly as typed. ForOpenCatalog reads them back, Remember stores them, and RunParameters sends "HostName=" and "DefaultDirectory=" to the publisher. Problem only refuses an empty HostName, so a host of nothing but spaces gets through. The answers have no login name or password at all. PrepareStagingFolder returns the fixed path programFolder/FtpPublish, clears it with ClearDirectory on every call where it already exists, and creates it otherwise. That is the root of the clash between runs: the folder is shared, and preparing a new run destroys an older run's files.

For addresses, I want a single parse step that both the dialog side and the publisher use, so they agree on what was meant. Normalised will return a copy with the host split out. The port is taken only if the address has one, and the login name only if the address carries one. The folder is taken only when DefaultDirectory is blank or made of spaces and slashes, because a folder the user typed explicitly should win over one inside the host text. If the parse reports a problem, Normalised leaves everything untouched, and Problem surfaces the parser's message instead. Problem also rejects a host that is only spaces or tabs, and a port outside 1 to 65535. Remember and RunParameters then use the normalised copy and write the host through HostAndPort. That keeps the port with the host in storage, and ForOpenCatalog runs the stored value back through Normalised to recover it. The tests' expected "host as sent" has the port added only when it is not 21, so HostAndPort probably leaves out the default.

The login name and password move into the answers. The password is unscrambled on read, and SavePassword is true when a password was stored. On save the password is scrambled only when SavePassword is set; otherwise an empty string is written, so an unchecked box really clears it. The publisher side needs matching work. TPublishFtp should parse HostName the same way, fall back to the address's login name and folder, and try a login name plus password without opening the dialog, asking only when the server refuses.

For staging, I could keep one folder and add a lock, but then a second run has to wait or fail. Giving each run its own subfolder under FtpPublish with a fixed run prefix is simpler. PrepareStagingFolder returns an owning work-folder object, and its folder goes away when the object is destroyed. Before creating a new one, abandoned run folders left by a killed process are removed. So is anything in FtpPublish without the run prefix, since older versions staged directly there. That cleanup uses the error_code overloads, so a file that cannot be removed does not abort the run. Callers that took a string now have to hold the object for the whole run and pass its Path on, and that still needs a look.

The edge case that matters most is a folder that is old but still in use. Removing abandoned folders must not touch a live run's folder even when its timestamp is old. How the work-folder type tells the two apart needs checking there, not here.

The test should pin down these points. Two prepared folders differ, are empty and sit directly under FtpPublish. The older-version files and a backdated killed-run folder disappear. A backdated folder whose owner is still alive keeps its file. Releasing the owner deletes the folder. A table of typed addresses should check the host as sent, the login name, the folder and the problem text for each.